The trailing comments in the fake socket and fake network test doubles, and in several other headers and sources, are aligned by hand, and the alignment is off. Some comments sit one column to the left of their neighbours and others drift further right. Long signatures and initialisers also wrap at different widths from one file to the next. The project's automatic formatting should be applied so the layout is consistent, diffs stay small and reviewers stop noticing stray spacing.

In this header, the fake socket's server-side methods (accept, receive, closeRemote, fail, failTls) carry trailing comments that start in slightly different columns. The public members (tls, connections, closes, sends, pending) do the same. In FakeNetwork::Request, the comments after method, type, body and fichier have three-space gaps. Nothing is wrong in behaviour. The spacing was done by hand and has drifted, and the same thing shows up elsewhere: the Files and Network interfaces, the runForOutput and post signatures, the OPTIONS table in the settings cut-off test, and a lambda in mdlMail::brancher.

I could fix the columns here by hand, but that is exactly how the drift happened. Running the formatter over every affected file is better. It aligns runs of consecutive trailing comments and rewraps long parameter lists to the configured width. It also puts single-line ifs that run too long on two lines and lays out the option table one entry per line. Where a member with no comment breaks a run, the runs on each side are aligned separately. That is why pending's comment probably ends up with only one space. Only whitespace and line breaks change, so the only check is that the tree still builds and the existing tests pass unchanged. No new test is needed.